Extracting archives under Wine is slow. Each extracted file is opened with a plain create-or-replace, and writing into a file opened that way costs noticeably more under Wine than writing into one made fresh. Extraction of many files should be faster. Existing files must still be replaced, and failures must still be reported as they are now.

Today both extraction paths, the non-WinFS extractor and StreamBelowExtractPath, do `new TFileStream(dest, fmCreate)`. That is a create-or-replace. Under Wine, writing into such a file is about a fifth slower than writing into one opened as new. I'll declare a helper in this header that opens the entry's file read/write, unshared, with CREATE_NEW and returns a THandleStream that closes the handle when the stream is freed. If CREATE_NEW fails because the file exists or the name is refused, it falls back to TFileStream with fmCreate. That way the existing-file, directory and missing-folder cases keep the same result and the same EFCreateError. The callers store a THandleStream* instead of a TFileStream*. Their catch of Exception still covers the fallback.

The stream must stay a THandleStream so that T7zStream's destructor can set the time, and now the attributes, through the open handle. That destructor work belongs with this change. Tests should pin down four cases: a new file, an existing longer file replaced and truncated, a folder name or missing parent throwing EFCreateError, and the file being unshared while open and renamable once the stream is freed.